Saving a large table as CSV is slower than it needs to be, and Cyrillic-heavy documents are a common case. Each cell is scanned once to decide whether it needs quotes and then scanned again to be encoded, and cells that contain quotes get sliced and encoded piece by piece. Saving should make a single pass over each cell. The output must stay byte-for-byte the same: the same quoting rules, doubled quotes, UTF-8 text and CRLF line ends. Files written this way must still read back unchanged.

Right now `appendCell` first calls `needsQuotes`. That function checks for a leading or trailing space and then walks the cell looking for a quote, comma, semicolon, tab, CR or LF. If none turns up, the cell goes to `QStringEncoder::appendToBuffer`. Otherwise the code writes an opening quote and loops on `indexOf(u'"')`, encoding the text before each quote, writing the quote twice, and encoding the rest. So every character is visited at least twice, and quoted cells add an `indexOf` pass on top of many small encoder calls. The reader is moving away from `QStringDecoder` to a shared UTF-8 helper, and I want the writer to use the same helper for the rarer wide characters.

My plan is to encode and classify in one loop. The catch is that I only learn whether a cell needs quotes after reading all of it, and the opening quote has to come first. The obvious options are a pre-scan, which is what the code does today, or writing the text and then shifting it right to make room for the quote. Instead I reserve one byte at `out`, write the text starting one byte later, and at the end either put `'"'` in the reserved byte and append the closing quote, or `memmove` the text back one byte. Unquoted cells pay for a short copy, but only over bytes that are already in cache. A 128-entry `kQuoted` table replaces the switch for ASCII. A quote character is written doubled as it is found. Characters below 0x800, which covers Cyrillic, get a hand-written two-byte encoding. Anything wider goes through `Utf8::encodeInto`, passed two units when a high surrogate is followed by a low one and otherwise a single unit.

I need to check the buffer bound. The caller's guarantee is 3 bytes per UTF-16 unit plus 3. A doubled quote takes 2 bytes, a two-byte sequence takes 2, a BMP character takes 3, and a surrogate pair takes 4 bytes across 2 units. The reserved byte and the closing quote add 2 bytes in total, so it fits. An empty cell stays unquoted and the `memmove` copies zero bytes. The space check still looks only at the first and last unit, and semicolons and commas still force quotes whatever the delimiter is, as before. A lone surrogate now reaches `encodeInto` by itself. What that helper emits for it still needs a look, because it may differ from what `QStringEncoder` produced.

In `write`, the `QStringEncoder` local goes away and `appendRow` calls `appendCell` with only the cell. The room calculation stays the same.

Tests should pin down exact bytes for these cells: empty; plain ASCII; leading and trailing spaces; each of quote, comma, semicolon, tab, CR and LF; several quotes in a row; a cell that is only a quote; Cyrillic; a three-byte character; and a surrogate pair. They should also cover mixes, such as a quote next to Cyrillic, to catch any off-by-one in the shift. A round trip through the reader over a table of such cells should return identical text. A lone surrogate deserves a case of its own so its output is fixed on purpose.